The simulated board on a pseudo-terminal only notices a stop request when its 50 ms poll times out, and the last byte of a wire-speed reply leaves with ordinary sleep precision. Stopping should end serving at once, and a reply's final byte should leave on time, as a real board's would.

Today serve takes a const std::atomic<bool>& and loops on stop.load(), polling the master descriptor with a 50 ms time-out, so a stop lands up to 50 ms late. In wire-speed mode, send paces every byte with std::this_thread::sleep_until. The tool's read probably ends a reply on an interval gap, so a late last byte could make a paced reply look split. The serial port now takes a StopSignal too, so the simulator should share that type and not keep its own flag.

I switch serve and send to const StopSignal&. Serve polls the line and the stop's descriptor together with no time-out. When there is no descriptor (fd() < 0), it keeps polling the line alone every 50 ms. It only reads when the line itself reports POLLIN, POLLHUP or POLLERR. In send, only the final byte uses stop.sleepUntil with Wake::Punctual, and the other bytes keep their usual sleep. The call site in serve passes the stop along. A test should check that a stop ends the serving quickly, and that a reply paced one byte at a time is read whole.